Today a learner can name an exercise class after one of Java's standard classes, such as String. Save, source-export and compile then write a file like String.java into the work folder. That file hides Java's own class from every other exercise compiled there. The only class-name check today refuses an empty name.

Every command that takes a class name should refuse a standard class name, with a warning that says why. A compile should also point out files already in the folder that shadow Java's classes.

"Run" runs whatever class the last compile made. It should ask to compile again when the exercise on screen is no longer the one that was compiled. It should also ask when the last compile used a file on disk that differs from the screen.

Right now each command checks the class name by hand. SaveExercise and ToolButton11Click each test `className.isEmpty()`, show kMsgEnterClassName and stop. The run file has its own WarnNoClassName helper. Compile does not check a name up front at all: it skips WriteSourceBeforeCompile when the name is empty and only warns afterwards, from `outcome.classNameMissing`. None of these paths knows about Java's standard class names. So String.java, for example, is written and compiled without complaint, and later exercises in the folder pick it up instead of java.lang.String.

I will move the check into one member, RefuseClassName. It shows the empty-name warning as before. It also asks vellaro::IsJavaStandardClassName and, on a hit, shows StandardClassNameMessage for that name. It returns true when the command must stop. SaveExercise, ToolButton11Click, the compile and the run all call it, so they cannot drift apart again. Adding a second inline check at each site would copy the drift that already exists.

Run needs to know what the last compile actually built. WriteSourceBeforeCompile returns a bool today, and that bool merges two outcomes. "Yes, write the screen" and "No, compile the file as it is" both return true, and only Cancel, or a failed encode or write, returns false. I will change the return type to an enum, SourceOnDisk, with three values:
- Cancelled: the learner stopped, or the encode or write failed.
- Screen: the file already matches the screen, was just written, or the editor is empty.
- AsItIs: the learner declined to write.

I will also add an `ask` parameter, defaulting to true. When it is false the dialog is skipped and the source is written straight away. A compile started from run can use that instead of asking twice. ExerciseOnScreen returns EditorText(SecEdit). The compile records that text next to the class name, but only when the source is Screen. A file compiled as it was on disk is not what the screen shows.

Edge cases need care. The empty-editor path returns Screen, which keeps the old behaviour of compiling whatever file is on disk. I will leave that alone, though recording that compile as Screen is worth a second thought. An encode failure inside EncodeLines has already shown its own message, so it maps to Cancelled with no extra dialog. A write failure shows kMsgCannotWrite and is Cancelled too. The name check comes after Memo1 is cleared in the compile path. So the standard-name refusal leaves the pane already cleared.

Beyond this file, the header needs the enum, the new declarations and the m_compiled field. The run side needs CompileExercise and the shadowing-files line. Tests should pin down several things:
- A standard name such as String is refused by save, export, compile and run with the specific warning, and no .java file is written.
- The empty name still gives kMsgEnterClassName.
- Choosing "No" in the write question leaves the compile unrecorded, so a later run asks to compile first.
- Editing the exercise after a good compile makes run ask again.